The port object has no settings window of its own. Any caller that wants to let the user change a port's settings has to build the dialog, copy the five settings in and out, and measure the window for centring by hand. The main form does that measuring inline today. I want the port to be able to open its own "COM Port Settings" window. Only OK should change anything, Cancel should leave the port untouched, and the port's own setter rules must still apply. This keeps callers simple and stops them from bypassing those rules.

Today the dialog module offers `MeasureCOMDlg()`, which builds a default settings window, measures it without showing it and returns its outer size. `TMainForm` takes that size and pushes it into `DVXCOMPort.SetCOMDlgSize` itself. Nothing links a `TDVXCOMPort` to `TDVXCOMDlgFrm`. The form's constructor takes position, caption, COM max and the five settings (port, baud, data bits, parity, stop bits), but every caller has to gather and write back those values on its own.

I will add a free function that reads the port's current values into locals, builds the form with the "COM Port Settings" caption and the port's `GetCOMMax()`, and runs it with exec. Only when it returns Accepted does it write the values back, through `SetPort1`, `SetBaudRate`, `SetDataBits`, `SetParity` and `SetStopBits`. I prefer going through the setters over writing fields directly, because the port's own rules, such as not changing the port while it is open, then still hold. I will put it in the dialog module rather than in the port class, so the serial core does not depend on Qt widgets. A second helper puts the measured size into the port, and `TMainForm` switches to it. An optional callback that sees the form before exec lets a test drive a modal window.

The test should pin down that Cancel leaves port, baud and stop bits at what they were. It should also check that OK applies them, including that combo index 5 becomes port 6, since the index is zero-based while `SetPort1` is one-based. Stubbing `PortPresent` to false checks that the combo still starts at the port's index and stays enabled. A first check confirms the measured size is plausible.